The 2-D axis code's helpers for measuring a tick number's width and for building the common "×10" exponent label are private to one file. The new 3-D box drawing needs the same sizing and the same exponent text. Sharing them keeps 3-D numbers consistent with lu_plot_box.

Right now label_width and exponent_label are file-local helpers in the axis drawing code. label_width returns power_width when the ticks are powers of ten. Otherwise it sets the text look at height h and measures the plain label. exponent_label builds a PowerText of the exponent with "×10" in front. The 3-D box has to choose, place and measure ticks and numbers on its edges, so it needs exactly these two. Copying them would let the two drift apart, so I'll move them into the shared axis header beside axis_ticks and parse_axis_options, as tick_label_width and tick_exponent_label.

The bodies stay the same. Only the names and linkage change. That means updating every caller in choose, draw_x_numbers and draw_y_numbers. tick_label_width still changes the canvas's text settings as a side effect, and callers should keep expecting that. A test should pin down that 2-D axes with and without a common exponent render unchanged, and that power labels measure the same as before.